The image-decoding tests, and several other sources across the project, no longer match what the project's formatter produces. Some lines run past the column limit, and some short function bodies sit on one line where the formatter now wants them expanded. A format check or a formatter run over the tree reports these files as dirty, and that gets in the way of reviewing real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour, test inputs or messages.

Today the decoding test file has a few lines the formatter would rewrite. `LittleEndian16` keeps its whole body on one line. `Gif` splits its long concatenation at a point that leaves the first continuation line too wide. The JPEG case in the refusal table opens its lambda on the same line as the name and mime type. The `SCOPED_TRACE` in the progressive JPEG test builds its message on a single long line. The other files show the same pattern: a one-line `Pixels`, and long calls to `compress2`, `tjCompress2`, `RenderPdf`, `PaintPagesInTurn` and `std::min` that overrun. So the mismatch is probably a shorter column limit together with a rule against single-line function bodies, applied across the whole tree.

The fix is to run the formatter over each affected file and accept its output. I won't pick line breaks by hand. Hand-wrapping would only drift again on the next formatter run, and the point is for the tree to be a fixed point of the tool. I also won't loosen the config to fit the current code, because the config is what the project has settled on.

The risk is in what the rewrap must leave exactly as it is. The `Gif` helper builds a `std::string` from a literal with embedded NUL bytes and an explicit length of 14, and the trailer literal has a length of 4. Only the line breaks around those pieces may move, and the pieces must keep their order. The lambda that patches the JPEG frame header has to stay the third member of its brace initializer. The trace text and the expected notice string in the render test must keep the same characters, since the notice is compared for exact equality. The default arguments on the `RenderPdf` declaration have to stay as they are.

No new test is called for. The existing suites should pass untouched as proof that nothing moved but whitespace. A formatter check in dry-run mode over the tree should report nothing, so that the same drift doesn't build up again.